The settings window shows an item's training history, but there is no way to see an item's progress as a graph. There is also no way to take the records out of the program. Users want to open a progress view for the item shown, export that item's history as CSV, and export all items' histories. They want a context menu on the history list and the item chooser, plus keyboard shortcuts. The window's existing layout must stay unchanged.

Right now the header for frmSettei declares introductionText, the item-editing helpers and the list and edit widgets. It has no menu, no actions and no public entry points for progress or export. I don't want to add buttons or move controls, so the features will sit on the history view. There will be a QMenu and three QActions held as members: progress, export of this item, and export of all items. Their shortcuts are Ctrl+G, Ctrl+E and Ctrl+Shift+E. Each action is added to the window so its key works anywhere in it. The menu pops up on a right click on lstRireki, cboKoumoku and the combo's line edit. Forward declarations of QAction and QMenu are enough here. showProgress, exportCsv(bool) and a historyMenu() getter are public so tests can call them directly.

historyShown() checks that HistoryItem lies between 1 and the item count. Both popUpHistoryMenu and the handlers depend on it, because the keys fire even while the menu's enable state is stale. Export-all needs at least one item. App has to gain showProgress and track its progress windows so they close when the program ends. Tests should check the menu texts, the popup, the window title, the key path, the geometry staying the same, and the save-box default name.